The single-instance check in the header depends on Qt's local socket classes, which it names directly. On Linux the program should use the system's own Unix-domain socket instead. A later start must still bring back the running window and learn whether it is shown and its PID.

Today SingleInstance forward-declares QLocalServer and QLocalSocket. It keeps a raw QLocalServer* server_, and a private serve(QLocalSocket*) handles each later start. Because of this the header is tied to Qt's local socket, and Linux cannot use a plain Unix-domain socket without the header changing again. I will hide the listening side behind a nested Server struct that the header only declares, and hold it in a std::unique_ptr<Server>, so <memory> must be included. Each platform then defines Server in its own source. The class comment gains a line saying Linux uses the system's socket and other systems use Qt's.

The reply logic should not be copied into each backend, so I am pulling it out into a public answer(const QByteArray&). It returns "shown PID" or "hidden PID" for the request and nothing for any other line. Server needs to be public because the backends name it. The .cpp needs a destructor where Server is complete, probably already the case, though I still need to check. A test should call answer directly: the request line gives shown or hidden according to on_activate plus the PID, and an unknown line gives an empty result.